Sorvane has no way to post to Twitter. Users want to sign in to their Twitter account and have status updates posted from the program, for example about what they are watching. The built-in Twitter plug-in needs to be registered so the program loads it like the other plug-ins.

Today builtInHandlers maps each Plugins id to its handlers: MAL updates, now playing, recognition, and anime panels with its custom create hook. The Twitter plug-in class, its id PlugTwitter and its settings (API and web hosts, consumer key and secret read from the environment with built-in fallbacks) probably exist or are being added elsewhere. Until this switch gets a case for it, the id has no handlers and the plug-in never starts. The header comment says one entry here is how a plug-in joins the program, so that is the place to do it.

TPlgTwitter and PlgTwitter fit the usual pattern, so I use ClassPluginHandlers<TPlgTwitter, PlgTwitter> like the other class-based plug-ins. There is no hand-built handler set as for the anime panels. I include plugins/PluginTwitter.h alongside the other plug-in headers. I should check that PlugTwitter exists in the enum and that its registration order and settings storage are consistent. A test should confirm that builtInHandlers(PlugTwitter) returns working create handlers and that the plug-in loads.